When the device link asks the window to turn the key hook on or off, nothing happens, because the program never creates the popup/setup window that owns the hook. The popup should exist alongside the main form. It should load its macros from the configured macro file, so that key-hook requests and macro-driven popups actually work.

Right now Program builds the TForm1 and the MainWindow, but no TFormSetup. SetKeyHook is an empty override, so every request from the device link to enable or remember the hook is silently dropped. The popup needs three things: the skins directory, a MacroBook, and the active language. It also needs a notification callback that takes UTF-16 text, which I convert with Utf16ToUtf8 before passing it to Notify. I will keep a MacroBook member built from config_.paths.macroFile(). It has to be declared after config_ is initialised and before form_, so that the initialiser list and the destruction order both line up.

I create the popup with new and give it form_.get() as its parent, so the main window's widget tree owns it. That means I hold it as a raw pointer, defaulting to nullptr, rather than as a unique_ptr that would delete it a second time. It is built after form_. SetKeyHook guards against a null popup_ in case the link calls it earlier.

A test should check two things. First, that SetKeyHook forwards both flags to popup_->keyHook(). Second, that the macros are read from the configured path.